The back office cannot list or save customers, or list, select, save or delete sellers. Each of these commands only answers "not available yet". People records are central to daily work, so these commands need real implementations that keep the same names and argument shapes.

Today `add_backoffice_commands` registers customers_all, customer_save, sellers, seller_select, seller_save and seller_delete through `later(...)`. It reads their arguments exactly: a `db::Customer` plus `select_new`, an optional id, a `db::Seller`, or an id. Then it replies that the command is not available yet. I want the real handlers in their own people unit, included from `backoffice/people.h`, with one `add_people_commands(t)` call taking the place of the six placeholder lines. A comment there names the commands it covers. This keeps the already long registration list readable, and customers and sellers can grow together there. I keep the same argument keys and mutating flags so the frontend contract does not change.

The people unit has to register exactly those names, with none missing or doubled. Whether the table rejects duplicate names still needs a look. customer_save must reload the customer lookup list and trigger the refresh. A benchmark should time customer_save through the dispatcher among 5,000 customers, with the write, reload and refresh all inside the timed call, and report p50 and p95.